Start-up gives no way to say where the program looks for LAN peers. It always listens on every adapter and broadcasts on its own port, so two copies on one machine cannot find and pair with each other. That blocks a loopback smoke test of sharing. The command line should be able to name the address, the discovery port and the peers to ask.

The start-up header declares NameApplication and RunApplication and nothing about the network. The main window now holds a LAN_ENDPOINT whose default is the loopback address with free ports and no one to ask, "until the program's start-up names the network". So start-up has to build that endpoint. By default it should mean every adapter plus a broadcast on the program's port. When --lan-address, --lan-port and the repeatable --lan-peer address:port are given, it should use those instead. I'll declare a parsing function that takes the QStringList of arguments and returns a TLanEndpoint. TLanEndpoint is only forward-declared here, so this header does not pull in the tethering header. Taking a plain list keeps the parsing testable without a QApplication.

Edge cases I need to handle: --lan-peer may repeat, and it may be absent. Malformed values (a bad address, a port that isn't a number, a peer without ":port") need a sensible fallback; I still need to decide what that is. A test should pin down that the default has no explicit peers and broadcasts. It should also check that given arguments fill DiscoveryPort and DiscoveryTargets in order. The two-process loopback smoke test then covers the whole path.